The local HTTP server the tests use carries more than the tests need. It supports redirects with a Location header and picks a reason phrase for each status. It also wraps every recorded request in a struct that holds only the target. That extra surface makes the helper harder to read and maintain. I want it trimmed to what the tests use: canned responses per path, silent mode, and a plain list of the targets requested. Tests that read the recorded requests should keep working.

Today `SetResponse` and `SetRedirect` both store a `Response` with a status, a body and a location. `OnReadyRead` records each request as a `Request` whose only field is `target`. When it answers, it chooses "OK", "Found", "Not Found" or a generic "Status" as the reason phrase, and adds a Location header when one was set. The redirect path looks like it is left over. I still need to grep for `SetRedirect` callers before dropping it. If none remain, the location field, the Location header and the "Found" phrase can all go. A one-field struct around a `QByteArray` adds nothing, so `Requests()` can return the targets directly. Its comment then moves onto the accessor.

I'll write a single fixed " Status" reason phrase rather than keep a smaller lookup table. HTTP clients act on the status code, not the phrase, so a 200 or 404 labelled "Status" should behave the same for the network code under test. That's probably true, but it's worth confirming nothing asserts on the phrase. I'll keep writing the headers and body in two separate calls so a large body isn't copied. Silent mode, the 404 default and the query stripping when looking up the path stay as they are.

Every caller that iterates `Requests()` must switch from `request.target` to the byte array itself. The stress test is one of them, and other test files need a look. The existing tests are the real check: the stress test still pins that every requested target equals the news path, and fetch tests still see their canned statuses and bodies.